The counter window is full of hand-written SQL and Chinese column-name strings: the cashier's permission, the payment-method list, the cashier list and every shop setting are each read by spelling out a table or column name at the call site. A typo in any of these strings compiles fine and only fails at run time, often silently. The counter should read the same data with the same behaviour: same titles, lists, switches, print options and "查询失败！" message on a failed lookup. Table and setting names should be checked by the compiler and kept in one place.

Today `MainWindow::openCounter` reaches into the database in several hand-written ways. The cashier's permission comes from `readLastValue` with a literal `SELECT * FROM 用户登录 WHERE 用户名 = ? ORDER BY ID` and the column name "权限". The payment combo and the cashier combo are filled by `fillComboFromQuery` with their own SELECT strings and the column names "方式" and "用户名". Every shop setting goes through `readConfigText`, `readConfigFlag` or `readConfigNumber` keyed by a bare string such as "备注", "店名", "纸张边距" or "打印偏差". `applyOption` takes a `QString` column too. The payment list is also refilled with the same SELECT inside the `finished` handler in `openPaymentMethods`, so that query string lives in two places in this file.

The root problem is that table and column names are free text at every call site. The settings tab, `CustomerChoosers` and the tests repeat the same strings, so a rename or a typo means hunting through literals. I want the store layer to own these names. Settings become a `ShopSetting` enum. Reads of accounts and payment methods go through small `Accounts` and `PaymentMethods` classes. The config readers then take the enum instead of a column string. Since `PrintSettingsTab` and `CustomerChoosers` move to the same enum and store classes, the main window has to follow so that nothing still passes a string to the readers.

For the combos I considered keeping `fillComboFromQuery` and just hiding the SQL behind constants. That would still leave the column lookup by name and the query inside the widget helper. Instead the store classes return rows, and `fillComboFromRows` takes those rows, a cell index (0 for both the method name and the user name), the same "include empty" flag as before (false for payments, true for cashiers), and the prompter so it can still report a failed read. The `finished` handler in `openPaymentMethods` gets the same call, so the list still follows edits after the dialog closes.

The permission needs care. `Accounts::permissionOf` returns an optional. A failed query gives no value, and then I tell the user "查询失败！" myself and fall back to an empty permission. An unknown user name is not a failure: it yields an empty string, and the window title then shows empty parentheses as it would for any blank permission. I should check that `permissionOf` keeps the old "last row by ID" choice when a user name appears more than once. The old reader probably did that, and the cashier's rights depend on it.

The rest stays as it is. `applyOption` keeps its rule: only the values "真" and "假" change the checkbox and the enabled state of the combos, and anything else leaves them untouched. It now takes a `ShopSetting`, so its declaration in the header has to change too. `readLogoFlag` and the "真" comparison for the logo stay as they are. The margin and offset still go through `wholeNumberOf` before the cast to int. The new headers for accounts, payment methods and shop settings must be included. The config-readers header stays because the flag and number readers still live there.

Tests should pin down the new surface. The last payment method in a blank database reads as "财付通". `permissionOf("ADMIN")` gives "管理员", and an unknown name gives an engaged optional holding an empty string rather than nothing. Writing through the settings object flips `PrintUnitPrice` and stores "12.9" for `PaperMargin`. Writing an empty shop name is refused. The readers keep their old results when the settings row is missing or the database is closed (empty, except the number reader's "假" on a closed database), and none of this should show a prompt.